When a network-served port (rfc2217:// or socket://) fails to open, the console prints only the generic "port not opened" text. That text suggests another application holds the port, which is misleading for a remote server. Users need to be told why the connection failed, with the server named. For example: the host is unknown, the server refused, did not answer, does not speak RFC 2217, rejected the line settings, or closed the connection.

Today runProgram calls Report::current().portNotOpened(portName) when SerialPort::open fails. It then reports stopped(EndReason::PortNotOpened). The console's portNotOpened prints a local-port hint about another application using the port, and nothing else. The serial layer now records a PortRefusal that says why a network port failed. NetworkPort::serverOf gives the HOST:PORT to quote. So the Reporter needs a new slot, portRefused(server, why), declared right after portNotOpened. It is placed there because the Reporter is an aggregate of function pointers filled positionally. ConsoleReporter's initializer must get portRefused at exactly that position, or every later entry shifts.

I am adding a separate callback rather than widening portNotOpened. That keeps local ports untouched, and the caller only invokes it when refusal() is not None. The console function switches over every PortRefusal value. None prints nothing, as a guard. NotHostAndPort explains the rfc2217://HOST:PORT and socket://HOST:PORT forms. Every other case names the server. Any other Reporter instances, probably a quiet or test reporter, also need an entry at that slot. A test should check that each refusal prints its line with the server text, and that None prints nothing.